Two things make the game awkward with a screen reader. The totals key reads Totaal A, Totaal B and the grand total, but it does not say how the player stands toward the upper-part bonus. The player has to work that out alone. The key should also say how many points are still missing, that the bonus can no longer be reached once the upper part is full, or that it has been earned. Second, when fewer than all players take part, a reader walking the window still passes through the greyed, empty columns of absent players. Those columns should be skipped, and they should come back when more players join.

The totals key speaks through kwintor::totalsText. For the player on turn it names Totaal A, Totaal B and the grand total (TotaalAB). Nothing in that sentence says where the player stands on the bonus, yet the state already holds what is needed: the upper cells' scored flags, TotaalA, and BonusGegeven. I want a bonus clause between Totaal A and Totaal B, so the sentence reads "Anna: Totaal A 20, nog 43 punten tot de bonus, Totaal B 7, Totaal 27." The clause has three cases. If BonusGegeven is set, it says "bonus behaald". If all six upper cells are scored without the bonus, it says "geen bonus". Otherwise it says how many points are still missing. From the wording, the threshold is probably 63, since 20 points leave 43 to go. The test builds a GameState by hand and covers one row for each case, with each filled cell worth 10. It compares the whole sentence, so the surrounding wording is pinned as well. The full-but-short case matters most, because a "still missing" count would be wrong there. The function's body still needs checking so that its existing wording matches the test.

Absent players are the harder problem. Their columns stay on the sheet, greyed, which is right for sighted players. But the accessibility tree still lists their widgets, so reading the window walks through names like "Speler 3". Hiding the widgets would drop them from the tree, but it would also change the visible sheet, which I do not want. Clearing the accessible names would leave empty stops in the tree, and that is worse. So the sheet keeps its widgets, and only what the reader sees is filtered. A marker property set through setOutOfPlay flags a widget as out of play. An accessibility factory, installed once on first use, wraps any widget whose children carry that property in a QAccessibleWidget subclass. That subclass counts and indexes only the children that are not marked. childCount, child and indexOfChild must agree with each other, or readers will misnavigate. Top-level windows among the children are skipped, as the default implementation does.

The property's validity decides whether the wrapper is used at all, so containers without marked children keep the stock interface. A widget set back into play has the property false rather than removed. That keeps its parent wrapped, which does no harm.

Main still has to call setOutOfPlay from applyPlayers for every column widget above AantalSpelers, and clear it when the count grows. I need to look at where those widgets are built. Alongside this, setSpokenName avoids setting an unchanged accessible name, because each set makes the reader speak again. The throw button should also say that the game is over.

The review test calls applyPlayers with two players and walks the whole accessible tree from the main window. It checks that Bert's cell ("Bert, Kans: open") and his name are present, and that no name containing "Speler 3" or "Speler 6" appears. It then calls applyPlayers with three players, walks the tree again, and checks that "Cor, Kans: open" is back. This covers both leaving columns out and bringing them back.